Today, when the event service accepts an event and a channel fails to take it, the delivery is simply lost. That happens when the front-end, the remote proxy, the message logs or a mail recipient is down or hangs. The service should keep accepted events and deliver them later, retrying until they go through or time out. It must survive restarts, and operators need to be able to retry or give up pending deliveries.

Right now dispatchEvent hands each event straight to the channels through offer. offer only logs and counts how the channel fared, and nothing is kept once a report fails. I want offer to return a ChannelResult: refused when the channel is asked for but disabled, notAsked when it is not wanted. That way one try of one delivery can be judged. In the header I declare the orv::journal types forward-only and hold them in unique_ptrs, so the header doesn't pull in the journal. I add forward, deliverOnce for the delivery threads, operatorCall for the retry and drop methods, and journalState for the counters.

The journal stays optional. It is built only when the ORV_JOURNAL settings from the environment are enabled. Without it, the direct path is unchanged. When accept fails, forward returns false and the event goes the old direct way. Tests should pin down that fallback. They should also cover refused versus notAsked, pending deliveries resuming at start, and that retry and drop report how many deliveries they touched.